Under a compositor that copies the client's pixels and then lets go of the buffer, as GL desktops do, the display still allocates a second full-screen buffer. That second screenful is wasted memory. One buffer should serve in that case, and a second should be made only when the compositor really keeps reading the first.

Today drawTarget picks a buffer the server no longer holds. When none is free and there are two or more buffers, it waits up to kReleaseWaitMs for one. With only one buffer it does not wait at all: a held single buffer at once leads to a second one. A GL compositor, though, releases the buffer only at its next repaint, after showing the frame. So we make a second buffer before the first would have come back. I'll track whether the newest buffer has been shown, through a shown() call made from the frame callback or page flip, and reset that flag in presented(). While there is one buffer that hasn't been shown yet, I wait for either a release or the show. A second buffer is made only if the server has shown the buffer and still holds it.

The header comment should explain this rule. The existing tests that expect a second or third buffer now need to call shown() first. A test should pin down that, whether the compositor releases at once or only while the ring waits, one buffer serves frame after frame, and that the waits are counted. A weston-GL perf test should hold peak memory at 40 MB.